The timing values for the reader link are scattered. The wait before closing the port after a reply and the one after a timeout are each written as a separate literal 100 ms in different places. The per-profile reply and dump waits sit as loose fields beside other profile settings. I want every link wait and delay defined once, in one place, so they cannot drift apart.

Today `DecodeReply` sets `waitBeforeCloseMs` from a file-local `kCommonEndWaitMs` of 100 for command-step replies. `Window4::TimerTimeout_Action` separately hard-codes 100 for the timeout outcome. `TakeWaitMs` reads `profile.dumpWaitMs` or `profile.replyWaitMs` depending on `IsDumpRequest`. The two end waits are meant to be the same value but nothing ties them together. Other delays also live in unrelated headers, such as the reread delay next to the custom-call group definitions. So I'm folding the rate table into a link-level waits header. The shared end wait becomes one namespaced constant used by both the decoder and the window. The profile's two waits move into a nested `waits` group, and `TakeWaitMs` reads `waits.dumpMs` and `waits.replyMs`.

The end wait must stay 100 ms on both paths. Every user of the old profile field names and of the moved reread delay needs a look and an update. The decoder's include of the catalogue header becomes the command table header, and that needs checking still compiles. Tests should pin down that `TakeWaitMs` picks the dump wait only for dump requests. They should also check that a non-Command step returns the outcome untouched, and that a Command-step reply and a timeout both close the port with the same shared wait. For the new late-reply helper, the result should clamp to zero when elapsed time passes the period and treat negative elapsed time as zero.